When the lateral pile analysis produces a response that does not balance the applied loads, the imbalance is only written into the report. The call's result still looks clean to a caller. It should report the unbalanced response as a counted warning with its own text, so that programs using the engine can tell. The balance tables also have to be put back to their load-time state on every call.

Today Write_Balance_Result writes the "Possible Solution Error 550" message box and the SI report box, and nothing more. No warning is counted, so Warning_Result cannot reflect the imbalance. A caller that only checks the result treats the run as clean. I count a warning at the end of that function, using a new code, -362, kept as a named constant. I also add an entry for 362 to the warning-text table in the run-status file, pointing the reader to the output verification of the loading case. The negative sign follows what Count_Warning expects. How it maps codes to counters still needs a look, because it ignores codes outside the counters' range.

The output_balance() accessor uses a function-local static. Under the new storage scheme, that static would never be registered for Reset_All_Storage, so its maxima could carry over from one call to the next. I switch it to Module_Storage<OutputBalance>::get(). A test should check that an unbalanced run counts warning 362 exactly once for each time the boxes are written. It should also check that the balance maxima start out zeroed on a second call.